The comment above advance_balls_wide runs one line past the width the surrounding comments keep. I want it rewrapped to match, with the wording unchanged, while the wide stepping code around it is being tidied.

The comment on advance_balls_wide says what the function does. It steps balls begin through end − 1 sixteen at a time in AVX-512 lanes, with the same bits as advance_ball. Balls that leave their cells go into moved in ball order. It returns the first ball not stepped. Its wording is right, but the line ending in "appended to" is wider than its neighbours. I only reflow the words across the four lines and change nothing in the text. The declaration stays as it is, so this alone changes no behaviour.

The wrap lands alongside a simplification of field_cells in the lane kernels. That code now clamps the scaled coordinate to 0 and G − 1 in double, using min and max, before it truncates. The old version compared each value against the grid and then selected. I still need to check that the "same bits" claim in this comment holds after that. It should: the truncation of anything in [G − 1, G) is G − 1. Also, max with zero as its second operand turns not-a-number into 0, as before. The new min and max for Doubles16 return b where either operand is not a number, which is why zero goes second. The comment needs no new words for this. A test should still compare the wide path against advance_ball for coordinates below zero, just under and at or past G, and for not-a-number.